When an extraction run hits its output bound, items that come after the item that tripped the bound can still be written. This happens when another worker picked them up before the run ended. The files left on disk then depend on timing and worker count. Once an item exceeds the bound, no later item should produce output. A parallel run should leave the same files as a single-worker run.

Right now `admit` waits at the turnstile for the item's turn. It sums the decode bound for frames not yet in `m_paid` and calls `m_budget.claimOutput(bound)`. If that claim returns an overage message, the item is refused with "Extraction stopped before …". That refusal covers only the item whose claim failed. A later item that another worker already took still reaches its turn, makes its own claim, and may succeed if its bound is small enough, for example zero for frames already paid for. So the output depends on how items were scheduled, not only on their order.

My fix is a flag, `m_admissionClosed`, set when the claim fails. At each later item's turn, `admit` checks it before doing any accounting. It passes the turnstile and returns false, so the next item is not blocked. The flag is read and written only at an item's turn, in order, just like `m_paid`, so I think it needs no extra locking, though I'll confirm the turnstile enforces that ordering. Items refused this way get no error text in `outcome`, and I should check how the caller reports them. A test should make an early item exceed the bound while a later, cheap item is already claimed by a second worker. It should then assert that the later item writes nothing.